Nothing in the tests covers several threads reading the same open assembled file at once, yet data-mover connections do exactly that. An assembled file whose segments span more blobs than the file keeps open, read in parallel through one handle, could hand back wrong bytes, short reads or crash while blobs are opened and dropped underneath the readers. We want a test proving that concurrent pread and checksum calls on one shared handle always return the committed content, so a regression in this area gets caught early.

The assembled-file tests build a file out of segments taken from several blobs, commit it, then read it back, but always from a single thread. On the read side, a store_file opened with STORE_READ probably keeps only a limited number of blob handles open and opens or evicts others as reads move across segments. When several threads share one handle, that cache and any per-file state behind store_file_pread and store_file_sums can be touched at the same moment. A single-threaded test never triggers that.

I plan a test that commits six segments, each from a different blob. The blobs get distinct sizes and seeds, and each segment is offset by its index, so the file spans more blobs than are kept open. Four threads then share one open handle. Each thread does 200 reads of 64 KiB at random offsets from its own seeded generator, and after each read it calls store_file_sums for two pages around the offset. I do not check the sums result. The reason for the call is to mix checksum lookups in with the reads.

Each read must return exactly min(buffer, size − offset) bytes, and those bytes must match want_ at that offset. A read near the end of the file is the edge case where the expected count is short. Failures go into an atomic counter rather than being asserted inside the threads, since gtest assertions from worker threads are awkward. The test needs <thread> and <atomic>. If it exposes a race, the locking in the blob cache will need a look.